The playback rules a song carries, such as linear slides, old effects, Gxx compatibility, fade-out scale, empty-order handling, key-off behaviour, instrument-without-note, global volume slide step, pattern-loop carry-over and offset-past-end, are loose fields on the song variables. Each one is handled by hand in the saver, the loader and the tests, so adding a rule means editing many places, and it is easy to miss one. Group them as one set of rules. Saving, loading and comparison should cover every rule without per-field code, and playback must sound exactly as it does now.

The rules now live together in a rules member on the song variables, so the player has to follow. The player code reads them straight off the song: do_effect_S checks song->get_variables()->pattern_loop_carries_over, do_vibrato reads old_effects, do_global_volume_slide multiplies by global_volume_slide_step, and do_arpegio picks linear or Amiga periods from use_linear_slides. Those fields are no longer on Song_Variables in their old form, so these reads stop compiling. I also don't want every effect handler spelling out the path through song variables to rules.

I'll route these reads through a rules() accessor on Player_Data that returns the song's current rule set. The other way, rewriting each read as song->get_variables()->rules.x, would work, but it keeps the player tied to how the song stores its rules. A single accessor gives one place to change later, for instance if the player ever snapshots the rules at start. The logic around each read stays the same. The XM loop carry-over still needs row_ended_pattern, forced_next_order < 0 and loop_row inside the next pattern's length. The global volume clamp to 0..128 is unchanged, and the arpeggio semitone computation is untouched.

Other player files probably also read these fields, for example fade-out, key-off, instrument-without-note, offset and empty-order handling. They need the same conversion, and I should grep for them. The behaviour tests are the real check. Existing XM and native playback tests for loops, vibrato, arpeggio and global volume slides should pass unchanged. The loader tests should confirm that an XM load sets the rules as before. They should also confirm that an old native file missing the newer keys gets the old native values for everything except the three switches that were always stored.